Knowledge about the curve types (sine, Bezier and the others) is spread around the editor as bare numbers: checks like `ct == 0` or `ct == 2`, a per-type switch for inverting, and separate rules for which fields a drag moves. The control-point model also keeps one array for sine points and another for Bezier points, and the tests reach straight into both. Adding or changing a curve type means editing many places that must agree. I want each curve type described in one place, with the tests checking control points by channel, curve type and index rather than by the internal layout, and with every placement unchanged.

Right now `ControlPoints` stores the sine handle in `scp[channel]` and the two Bezier handles in `cp[channel][0..1]`. `ChannelEditor` decides behaviour from raw `ptemp.ct` values. `setdragflags` enables drag 1 for types 0 and 2, and drag 2 only for type 2 with `bd == 1`. `invert` switches on `ct` with a `default` branch for the segment type. `dragged` returns `xsh` for type 0 and the Bezier fields otherwise, choosing by `cpindex`. `clamp` enforces `kMaxValue` and the coupling between `amp` and `ysh`. Every one of these places encodes the same facts about the curve types, and the tests encode the storage layout too.

The cause is that there is no single description of a curve type: which handles it shows, when each is shown, and which fields each handle moves. I plan to give each type a view that lists its drag points. Each point carries a condition on the record and the fields it moves. `setdragflags` then counts the points whose condition holds. `dragged` returns the moved fields of the point at `cpindex`, or nothing if `cpindex` is past the count. Clamping and inversion become free functions on a record, and `settype` takes the type rather than an int. Phase, degree and segment choices collapse into one setter keyed by field, and it always recomputes the drag flags. With that, the control points can live in one store indexed the same way, instead of two parallel arrays.

Once the storage changes, the tests must stop reading `scp` and `cp`. I could have them read the new store directly, but that would just move the coupling. An accessor that takes a channel, a curve type and a handle index says what the test means and survives further layout changes. For sine the index probably defaults to 0, since that type has one handle. The window tests, the invert tests, and the harness helpers that locate a handle for `drag` all switch to that accessor too. The dialog-state dump serialises the single store. The curve helper that builds a sine record should name the type instead of writing 0.

There are some edge cases. `cpindex` can be 1 while the current type has only one visible point. The old `dragged` returned all four Bezier fields for index 1, so the new lookup has to keep returning the right fields for control 2 and an empty set past the end. The old `default` branch of `invert` covered every `ct` above 2; the table has to treat those the same. The `ysh`-versus-`amp` limits in `clamp` must carry over exactly, including `ysh` having no plain upper bound of its own.

Beyond the tests in this file, I still need a look at every remaining place that compares `ct` to a literal, and at the dialog code that calls the old per-field setters.

This is meant as a pure restructuring, so the tests keep every expected number. From the red start-up record the sine point is at 666, 273 with rect 660, 268, 670, 278, and the Bezier controls are at 533, 221 and 725, 353. A typed extreme control lands at 501, 146. Dragging the sine point keeps its height of 273 and moves its rect with it. Other channels stay untouched when one channel is set. The loop over all three channels should still tie x to `xsh + 501` and y to `401 - bc2y`.